When the command line runs without --list, it only counts the result list's items and never prints them. Yet every finding still builds its heading and two formatted point lines, which is wasted work. Such a front end should get the same item count and the same report, with the per-item text left unbuilt.

Today writeFinding records the finding and advances nextReportLine. It then always adds the list heading, two lines from findingReportLine and a spacer to the UI sink. The command-line sink only keeps a count unless --list is given, so the text of those two point lines is made only to be thrown away. I'll add a virtual showsResultItems on UiSink that returns true by default, so existing front ends don't change. The command-line sink answers from m_keepItems. When it is false, writeFinding adds four empty items and returns true early. I'm adding empty items rather than skipping them so that resultItemCount stays exactly what it was. Callers probably depend on that count.

The early return comes after the finding is pushed and nextReportLine is advanced, so the report itself is unaffected. The constant for four items sits in an anonymous namespace at the top of this file. The recording test sink needs a switch for this. A test should run the same file through a showing sink and a counting sink. It should check that the item counts match, 12 for that file, and that every counted item is empty. It should also check that the result field and the messages are identical.